The About dialog fetches the product version on its own from a process-wide application singleton. Hidden global state makes the dialog harder to test and ties it to start-up order. The caller should supply the version, and the dialog should stay easy to build without arguments.

Right now the AboutDialog constructor calls AppServices::Instance(). If that returns null, it falls back to AppServices::CompiledVersion(), and it uses the result for its version label. I'm removing the AppServices::Instance/SetInstance global. HelpDialog is losing its UserDatabase::Instance lookup, and LayoutBaseDialog is losing UserEdits::Instance, so this dialog can't keep its own lookup either. Anything that needs the services should get them through the session.

So the constructor will take a const ProductVersion&. The header will give it a default of AppServices::CompiledVersion(). That means the header now includes AppServices.h and the .cpp drops it. Standalone construction, for example in tests, shows the compiled version. ShellDialogServices::ShowAbout does the null check on m_session.Services() itself. A test should build the dialog with an explicit ProductVersion and check VersionText. A second case should build it with no version and expect the compiled version.